The ring buffer's nap length is hidden as a file-local constant in the implementation. The tests therefore hard-code delays such as 3000 and 60000 µs and cannot time a lone block to land before, at or after a nap's end. The nap length should be visible to tests so their timings follow it.

Right now kNapTime is a 50 ms constexpr that sits in the implementation file next to kPollInterval and kMaxSpinTime. The rationale comment beside it explains the trade-off: each wake-up costs tens of microseconds on a virtual machine, and a lone block waits at most one nap, which is well inside the 100–200 ms display refresh. Because the tests cannot reach the constant, they guess at its value. LoneBlockAndLonePopReachAWaitingSideInEveryPhase uses a fixed 60000 µs delay to mean "after the nap". NothingIsLostAsAWaitingSideFallsAsleep sleeps 800–1300 µs, far short of a nap, so it probably never reaches the phase it describes.

I'm moving the constant, with its comment, into the class as a public static constexpr std::chrono::milliseconds, right beside depthFor. It goes on the class and not in a separate test header because it is part of the documented behaviour. The implementation then has to refer to DataBuffer::kNapTime, or rely on member scope where that applies. I'll need to check each use.

For the tests, the delays become nap/2 and nap plus 10 ms. The second test first waits for the ring to drain. It then sleeps for the nap plus an offset from −700 µs up to +677 µs, so the push lands somewhat before, at, or after the consumer's nap ends. Each round now costs roughly one nap, so I'm cutting the number of rounds to keep the runtime reasonable.